The analog-input stream tests each check that delivered rows arrive with no gaps, but each one does it in its own way. One file has a private helper for raw rows. The callback stream test does the status-word arithmetic inline. The odd-address teardown test keeps its own loop. When a check fails, the message differs from test to test, and the logic is copied around. I want one shared continuity check that works for both raw rows and status words and reports the first break the same way everywhere.

Right now the stream test file defines a local GapFree over raw uint32_t rows. It reads the sequence count through ksim::RowSequence (bits 24-30) and compares each row with the previous one plus one, modulo 128. CallbackStreamIsGapFree doesn't use that helper. For every i > 0 it asserts inline that `status[i] >> 8 & 0x7F` follows the previous status. DataArraysAtOddAddresses first pulls the sequence out of each status word into a separate vector and then loops over it. That makes three copies of the same rule, and the count sits in different bits depending on the form. The fix is to move the check into the shared analog-input test-support header, next to BusySequencer. I'll write it once as a template that takes an extractor, plus two GapFree overloads: one for uint32_t raw rows, one for uint16_t status words with the count in bits 8-14.

I'm using a template with a lambda instead of extracting sequences into a vector first, because that way the failure message can still name the row index and both counts. Overloading on element type keeps call sites as just GapFree(x). The "from" parameter keeps its clamp to 1, so empty and single-row vectors pass. The header now needs gtest and algorithm, and this file drops its local copy and includes the header. The inline ASSERT_EQ becomes EXPECT_TRUE, so a break no longer stops the loop, and the other checks still report. Wrap-around from 127 to 0 has to stay accepted.